A placeholder pin, which stands in for a pin that is not loaded yet, can be freed while another pin's link still names it as the pin to notify after. That link is then left pointing at a freed pin. A placeholder should stay as long as any link or caller still relies on it, and go as soon as none does. When the real pin replaces the placeholder, a source's links should keep their order. Making or dropping a single link should not cost a walk through every link of a busy source.

Today the placeholder's CheckRemove frees it when it is not in removal, not in an editor, not owned by a list and has no connected pins. Nothing else counts. A source entry whose NotifyAfterPin names the placeholder does not keep it alive. Once the placeholder's own links are gone, it unregisters even though that entry still points at it. PinDeletedNotify clears such pointers in the placeholder's own list, but a pin that is merely unregistered leaves the references held by other pins untouched. ConnectAfter between two placeholders also records the link on only one side, so the other side can go while the link stands.

One fix is to scan every pin's list for references before freeing a placeholder. That costs a walk and locks on each removal. Instead I want a hold count on the placeholder: a HoldPin and ReleasePin pair on the base pin that does nothing for ordinary pins, and an atomic count on the placeholder that CheckRemove consults. ReleasePin calls CheckRemove when the last hold goes. CheckRemove takes PNLinkSection and a read lock, so ReleasePin must run with no pin lock held. That shapes every removal path. Entries are taken out of the list under the write lock and released only after it is dropped. The unloaded pin's IntDisconnect, Disconnect and PinDeletedNotify collect the taken entries and pass them to a free function, PNReleaseAfterPins. The source's removeEntry takes its entry through the list's Take and wraps the after pin in an RAII holder. That holder can adopt an existing hold, because the entry probably carried its hold since it was added; I still need to confirm the list does that in Add and in ReplaceAfterPin. The move-only TPNPinHold also serves callers that keep a placeholder for a short while.

The edge cases need care. In PinReplacedNotify, every entry that named the old pin now names the new one, so the old pin is released once per such entry, after the lock. In PinDeletedNotify the after pointers to the dying pin are nulled without a release, since the pin is already going. Connecting two placeholders now records the link on both ends, so neither goes while the link stands.

The second need is ordering on replacement. A source may be linked both to a placeholder and to the pin that stands for it. When the placeholder is populated, the link to the real pin should take the placeholder's place among the source's links rather than stay where it was. I am adding PutLinkInPlaceOf as a virtual with an override on the source pin, built on a protected orderLinksAs. That helper puts the links to given sinks first, in the given order, with each link placed by the first position of its sink; the rest keep their order.

On cost, reorder walks all entries on every call, even when a connect or disconnect only starts or stops one sink. I am adding an early return when nothing was taken, the levels are quiet and no entry has a follower. TakenLinks gets an any() flag so that check is cheap. hasEntry first asks the list for LinksTo, which answers most questions without a walk, and scans from the back otherwise. scoreDelivery now takes a Delivery, which covers either the whole list or the entries of one sink through an index map, so scoring one sink's links matches the right entries.

Tests should pin down several cases. A placeholder named only as an after pin survives until that entry is removed, then goes. Disconnect and PinReplacedNotify leave the hold counts balanced. Two linked placeholders both stay while the link stands. After populating, a source's link to the real pin sits where the placeholder's link was.